During movie playback, the idle work handed to Movie_Update runs back to back for the whole update wait, so the loop is busy with it rather than waiting for the next frame. Idle work should be paced by playback, a piece per frame shown, so frames stay prompt.

Movie_Update loops until MovieClock_Now() passes end. Each pass takes and presents a frame if one is ready. Then, as long as idleWork is non-null, it calls idleWork and continues straight to the next pass. It drops the callback once it returns false. So a movie with pending work spends the whole window running work pieces one after another. The code below that branch, which probably waits for the next frame, is only reached once the work is done. Playback competes with an unbounded stream of work for the window.

I'll keep a workDue flag, set only when a frame is presented and cleared when a piece runs. The result is one piece after each presented frame unless the wait has ended, and otherwise the normal wait path. A simpler time-budget check would still let work fill the gaps. One edge case: a window with no presented frame now runs no work at all, even though idleWork may have plenty. A test should check that idleWork runs exactly once per presented frame unless the wait has ended, that it runs zero times when no frame comes due, and that it stops after it returns false.